A network function that reads a very large number of genes can crash the process instead of failing cleanly. The BDD engines recurse once per variable, so a .bnet (or SBML) function with enough regulators overflows the caller's stack, and a Java thread has only 512 KB or 1 MB of it. Readers should cap how many genes one function may read and refuse a file past that cap. The error should give the file and line. All BDD work within the cap must have enough stack, whatever thread calls the reader.

Today varOfName enters every new gene name into the function's localVariables without any bound and hands back the CUDD projection variable. Nothing stops a function from reading hundreds of thousands of genes. The engines recurse once per variable, roughly 60 bytes a level for BuDDy and about twice that for CUDD. On a small Java thread stack that recursion is a segfault, not a quorvelError. The SBML reader already escapes deep libsbml recursion by doing its work on a pthread with a 64 MiB stack, through runOnOwnStack, but that helper is private to the SBML file. The .bnet reader runs on whatever stack the caller has.

I want the bound and the stack to live together, so I am moving kReaderStackBytes into the shared header next to a new kMaxRegulators of 100000. The thread helper becomes runOnReaderStack, taking a std::function, in this file. Its error text now says "network reader" rather than "SBML reader", since both readers use it. The check belongs in varOfName, because every reader already enters variables there. varOfName gains a `where` string, so the message can start with the file and line. When the gene is new and names already holds kMaxRegulators entries, I erase the index entry that emplace just inserted, so vars stays consistent, and then throw. An existing name never trips the check, so only variable number kMaxRegulators + 1 is refused.

The callers need updating. The bnet parser passes e.where. Input genes pass the file name alone. The SBML reader builds `where` with a placeOf helper. readNetworkBnet moves its body into readBnetFile and runs it through runOnReaderStack. A test should feed a single .bnet line that ORs 100001 genes and pin the message "network file '…', line 1: a function reads more than 100000 genes".